When the UI's key-list update cannot take the slot table lock, it skips those slots. A key that was already present then never appears, because no change notice comes for it. The list should be read again promptly, about a second later, until a pass reads every slot.

Today updatePass skips any slot whose SlotManagerGetSlotInfo call fails, and a lock failure counts as a failure like any other. The watcher thread wakes only on a change notice, on the table faulting or being replaced, or on its record being lost. So a key that was in the table before the pass, and whose slot lost the lock race, stays missing until some unrelated notice triggers another pass. The wait already ends within about a second with 0x10000007 for other reasons and leaves the notice pending. I want a process-wide atomic flag that the reader sets when it misses the lock. SlotManagerGetSlotChanged checks it at each look, next to the current-table and registration checks. The watcher swaps it back to false and starts an update if the flag was set or followSlotTable asks for one.

To keep a single start site, followSlotTable stops starting the update thread itself and returns whether one is needed. The header comment on SlotManagerGetSlotChanged has to list the new return cause. A test should pin down three things. A missed lock leads to exactly one more pass at the next look. The pending notice is still delivered afterwards. The flag clears, so no passes repeat once every slot is read.